Dumping a few bytes costs far more than it should. Every dumper, even one made for a handful of bytes, takes a block of some 161 KiB with a full 128 KiB output buffer inside and builds every kernel table before it writes anything. For small inputs that setup outweighs the dump itself, and one-shot or repeated small dumps pay it every time. Small dumps should be cheap: sized to their input, quick to set up, and able to reuse an existing dumper's memory for the next small dump. Output must stay byte-for-byte the same, with the same refusals as today.

Today `dump_state` holds an `output` whose 128 KiB buffer sits inside it, aligned to 64, along with the `line_plan` and the carry. The constructor works out the colour-copy size and calls `aligned_alloc` with `alignof(dump_state)`. It placement-news the state, builds the full plan through `make_line_plan` and picks a kernel with `choose_kernel`. `destroy` frees the state pointer itself and unpoisons `sizeof *s`. Nothing here depends on how much input is coming.

For a small input, most of the time goes to setup. `make_line_plan` clears the whole plan with `construct_at`. `plan_escapes` fills 256 hex and glyph item rows with copies whose length is known only at run time, and `plan_pieces` runs even though a few bytes never need the kernels. The allocation is also over-aligned, and as the comment I'm adding records, glibc serves a larger alignment by splitting a chunk, which leaves scraps that slow later allocations of a dumper's size.

My plan is to move the buffer out of `output` and into the dumper's block, after the colour texts, with its size as a parameter. The kernels' batches reserve up to `output_buffer_size`, so they can only run on a full-sized buffer. A small dumper therefore gets a buffer of `min(output_buffer_size, smallest_output_buffer + input_size * 64)` and the `generic_lines` routine, with a plan made for `plan_use::generic_layout` that skips the escape items and pieces. I'll keep the buffer in the same block rather than allocating it separately, so there is still one allocation and one free. To avoid the over-aligned request, I'll ask for `max_align_t` alignment plus slack and place the state with `std::align`. Because the state is then no longer at the start of what was allocated, it has to record `allocated` and `block_size`, and `destroy` must free `allocated` and unpoison the whole block. I'll put the members written on every call first and the big tables last, so a small dump touches few cache lines. Shared construction goes into `open_state`, which the public constructor also uses. Its refusal order stays as before: width, then sink, then memory.

For reuse, a dumper whose routine is already `generic_lines`, whose plan matches the new options and whose buffer is large enough only needs a new target, new offsets (including the plan's `first_offset`) and a reopened output on the same buffer. Otherwise `open_state` rebuilds inside the old block if it is not busy and is big enough, and only if neither works does it allocate a new block and destroy the old one. A call made from inside the sink (`busy`) is refused. `same_layout` compares colour texts only when colour is on.

Edge cases: the overflow bound in `colour_copy_size` must now also allow for the buffer and for three alignments of padding. When a block is reused, whatever was poisoned in it must be unpoisoned before it is written. Both `begin_dump` and `make_line_plan` switch to default initialisation so the tables are not cleared, which is fine because the last line's bytes are read only after they are set and the items are read only when `escape_items` holds. A null sink never takes the fast path. `open_state` checks its refusals before touching the reused block, so a refused reopen leaves the old dumper intact.

Elsewhere, `output_open` now takes the buffer and its size, and `output_reserve_limit` becomes a function of the output. `buffered_output` keeps the engine tests working, `make_line_plan` takes the plan use, and `kernel_tables` is reordered. Tests should check that small-input dumpers produce exactly what kernel dumpers produce across widths, group sizes and colour texts. They should cover output longer than the small buffer reaching the sink in stretches, a reopen with a changed layout or a larger input growing the block, a reopen refused from inside the sink, and unchanged refusals. Builds with poisoning enabled should be run too.